The connector ignores termination requests. If a signal such as a shutdown or a plain kill arrives while the splash, the connection dialog or the main window is up, the program does not wind down through its normal close. It should stop at whatever stage it is in, close any open dialog, and let the main window save its state and log. There is a second problem. If the user accepts a restart into the staged build but the copier cannot be launched, the program should show an error naming both files and then exit, not carry on with a closed database. Window captions should also stop carrying the application name.

Right now `runProgram` claims the single instance and goes straight into start-up, which shows the splash, opens the connector database through a connection dialog, and runs the staged-build hand-off. It then creates `TZQConnectFormMain` and enters `app.exec()`. Termination signals get no handling at any point in this sequence. The hand-off returns a plain bool, and the old header comment says true means the copier was started. That probably means a launch failure after the user said yes comes back as false, and start-up then continues even though the database has already been closed. Separately, `setApplicationDisplayName(program::title())` makes the platform append the title to every window caption, which is not wanted, so I will drop that call and leave a comment explaining why.

For signals I want one notifier object in `runProgram` that raises a Qt signal carrying the signal number. What the slot does depends on the stage. Once the main window runs, the slot calls the window's new `stopOnSignal`. Ending through the window is better than calling `quit()` directly because the window's close is where geometry gets saved, the exchange service gets an abort request, and `m_log` can be flushed. Before the window exists, the slot only closes the active modal widget, and start-up checks `ProcessSignals::received()` at its next step. That check returns the pending signal number, or zero if there is none. A small `running` pointer tells the slot which case applies. It is set just before `app.exec()` and cleared right after, so the slot never touches a window that has been destroyed.

The attachment step has a complication. The database client library installs its own signal handlers on the first connection attempt, and those would replace ours. So the dialog lambda calls `ProcessSignals::takeOver()` before it hides the splash, and calls it again after `OpenConnectorDatabase` returns. If a signal has already arrived when the dialog is about to show, the lambda returns false so the user is not asked anything. After a failed connection, a pending signal means I free the splash, clear the default prompt and return 0. The "no database" message is skipped in that case.

The hand-off now returns `Outcome`, which is Declined, Started or CopierFailed. Anything other than Declined ends the program, because the database is already closed either way. CopierFailed first shows `copierFailedMessage()` as an error. After a Declined hand-off I check for a pending signal again. Window creation also has to fail over to `FreeSplash` when a signal came in during `create()`. A signal that arrives after that but before `running` is set would be lost, so right after setting `running` I check `received()` and queue `stopOnSignal` with a zero-delay `QTimer::singleShot`. That way it runs inside the event loop.

The other changes are in the window and the hand-off. `stopOnSignal` logs the signal once by name, requests an abort from the exchange service, and closes any modal other than the window itself before finishing. The destructor should flush the log timer so queued entries reach the file. `StagedBuildHandOff` needs the enum, the new return paths, and the message builder that names the copier and the staged file.

For tests, the staged hand-off test should have a launcher that can report failure. It should check that a "yes" answer with a failing copier gives CopierFailed, leaves the database closed, keeps the staged file, frees the splash once, and produces the exact message text with the temporary folder path normalised. The existing tests should compare against Declined and Started rather than a bool. The signal paths are harder to unit-test and probably need manual checks at each stage: splash, connection dialog, hand-off question, and the running window.